Loading an archive for editing currently trusts every record on archive.htm, including ones whose thumbnail or file path points outside the archive's folder, for example "../../etc/passwd" or an absolute path. Such records should not be loaded, so the next write drops them. The user should be told how many were left out and that they will go at the next change.

Right now ArchiveEditor::Load decodes every line of the catalog with DecodeRecord and pushes each one straight into records_. Nothing checks record.thumb or record.file, so a page can name paths outside the folder, and every later edit writes those records back unchanged. The master merge is getting a similar check through StaysInsideArchive, and I want to use the same test here so both paths judge entries alike. Each decoded record is kept only if both its thumb and its file stay inside. Otherwise it is counted in a new left_out_ member, which is reset at the start of each Load so a reload does not add to the old count. Dropping these records at load, instead of refusing the whole archive, still lets the user edit the good records, and the next write removes the bad ones.

For the user, left_out() returns the count, and LeftOutNote() builds the message. It is empty when the count is zero, uses singular or plural, and names FOLDER/archive.htm. The header comment on Load needs to mention this. The edit command should print the note once, on the first attempt only, not on every retry. A test writes three thumbs: "_K7Q2M40.jpg", "../../etc/passwd" and "/etc/passwd". It should show count 1 and left_out 2.